In the parallelism window's status bar, the intensity status panel comes up in the wrong colour, and the disabled distance box shows the current MP's position in the pale grey of a disabled field, which is hard to read on its grey ground. The panel should have its intended colour and the position should be readable in black.

In baueStatusleiste, lblStatus_ gets its fill from hintergrund(lblStatus_, 0x0000FF). The panel is meant to be red, and read in RGB order that value is blue. So the value is probably in the wrong byte order for what hintergrund expects, and I still need to confirm how hintergrund reads it. The fix is to pass 0xFF0000. txtDistanz_ is created with setEnabled(false) so the user cannot type into it, and Qt then draws its text in the palette's disabled colour. That is why the position looks washed out.

I want to keep the box disabled rather than make it read-only. Disabled, it stays out of focus and tab order and still looks like a display field. So I only set its text colour to black with vordergrund. I still need to check that vordergrund sets the colour for the disabled palette group too, or the call does nothing here. A test should check that the label's background is red and that txtDistanz's disabled text colour is black.